The knowledge file is stored in GBK, and the program needs a dependable way to turn its bytes into text and back. A damaged or truncated file should still load as far as it is readable, not crash or fail outright. On the writing side, a save must never silently change what the user taught. If some text cannot be represented in GBK, the save should be refused, and the first offending character should be available so the teaching screen can tell the user exactly what to change. This covers user names on first run and new teaching entries.

The knowledge parsing, the first-run writer and the teaching checks all need GBK bytes in and out. Qt 6's built-in string converters probably cannot be relied on for GBK on every platform, and pulling in a compatibility module just for one encoding is heavy. I am going with iconv and the "CP936" name, which glibc and libiconv both probably recognise. A small RAII class owns the descriptor, so each call opens and closes it cleanly, including on early returns.

The core is a conversion loop. It grows the output buffer by twice the remaining input plus 16 bytes and calls iconv, then trims off whatever space was left unused. E2BIG means "keep going". Any other error stops the loop and leaves the input pointer at the byte that failed. For decoding I convert to UTF-16LE. When the loop stops early, I append U+FFFD and skip one byte, then resume. That handles both an invalid sequence in the middle and a truncated one at the end, so a damaged file still loads. Building the QString straight from the UTF-16LE buffer, and writing the replacement mark in native byte order, both assume a little-endian host. That is worth keeping in mind.

Encoding goes the other way and refuses partial results. Any stop returns std::nullopt instead of a lossy byte string. The first-run and teaching-save paths then have to deal with a missing result rather than writing a corrupted file. To report what cannot be held, firstUnencodable converts into a throwaway buffer and turns the stop offset back into a character index. If that character is a high surrogate with a following unit, it returns both units, so an emoji is reported whole rather than as half a pair. canEncode is just "no offending character".

There is a fallback when iconv cannot open the conversion at all. decode returns the bytes as Latin-1 so something still shows, and encode returns nullopt. firstUnencodable returns an empty string in that case, which means canEncode says true even though encode will then fail. Callers that check canEncode first still need to handle nullopt from encode. The teaching rules, which report the offending character for the Unencodable verdict, probably need a look to confirm they do.

Tests should pin down a few things. A Chinese round trip through encode and decode should give back the same text. Bytes with an invalid lead or a cut-off trailing byte should load with replacement characters instead of failing. A first-run name GBK cannot hold should be refused. For an unencodable string, the returned offending character should be exact, including a full surrogate pair.